The GIF picture cannot take part in the graphics layer the way a bitmap does. TPicture cannot hold it, so it cannot go through the picture registry or the clipboard. It raises no change notification when frames, size or draw options change, and it reports no progress while loading or saving. Its running animation cannot be paused, restarted or sped up. The defaults that new pictures start with are incomplete.

The picture should behave as a full graphic, so the grid and other users can load, paste, watch and redraw animated GIFs like any other picture. A failed load must still leave the picture as it was.

Today TGIFImage is a plain TObject with its own LoadFromFile and SaveToFile. Add, SetWidth and SetHeight reset FBitmap directly and tell nobody. StopDraw returns early when there is no draw painter, and in neither case does it reset the cached bitmap. LoadFromStream keeps a saved copy of a non-empty picture by calling SaveToStream into a memory stream. If anything fails it rewinds the stream, clears the picture and reloads the copy. Once the picture derives from TGraphic (the header moves it there), owners expect OnChange and OnProgress to fire, and the file helpers probably come from the base class.

LoadFromStream and SaveToStream should send psStarting and psEnding, with 100 on success and 0 on failure. That creates a trap: the backup taken inside LoadFromStream would fire a second, nested round of saving progress. So I factor the raw encoding into an encode helper. SaveToStream wraps it with progress and still writes nothing to the stream until the whole picture encodes. The load path calls encode directly. I wrap the whole load, backup included, in an outer try so that psEnding is sent even when the backup itself fails to encode. The inner try keeps its restore behaviour as before. I drop the two file methods and rely on TGraphic's. Whether the base class's SaveToFile still writes the file atomically, as the old code did with WriteFileAtomically, still needs a look.

The draw painter plays on the picture's own bitmap; the painter header gets a NotifyPicture flag for that. Dropping that bitmap under a live painter would be wrong, so FreeBitmap first stops the draw painter through StopDraw, then resets FBitmap. StopDraw moves the painter out under FPainterLock but lets it go only after the lock is released. Destroying it joins the thread, and that thread may need this one to serve a Synchronize call. StopDraw and PaintStop now also reset FBitmap. Add, SetWidth and SetHeight call FreeBitmap and then Changed. Pack also clears the palette, and so does Clear. SetDrawOptions returns early when the value is the same. Otherwise it stops drawing, packs and signals a change. I add a public Changed that forwards to TGraphic::Changed, so the frame can notify its owner when its palette change throws away its bitmap.

For animation control, the painter base gains Restart, SetAnimationSpeed, Started and Async as virtuals. PaintStart and PaintPause visit unfinished painters under the lock; PaintRestart restarts all of them. SetAnimationSpeed clamps to 0..1000, stores the value and passes it to the draw painter under the lock. The constructor clamps GIFImageDefaultAnimationSpeed into the same range. DrawPainter reads FDrawPainter under the lock, so FreeBitmap and SetDrawOptions do not race a painter that is finishing.

New globals go next to the existing defaults. GIFImageDefaultAnimationSpeed starts at 100. GIFImageRenderOnLoad makes a frame render its bitmap as soon as LoadFromStream has fitted its colour map. PaletteDevice and CF_GIF start at false and 0; GIFImageInitialize sets them along with the TPicture registration. The bitmap's clipboard methods and the picture clipboard tests belong to the same effort.

Tests should pin down the following. Add, SetWidth, SetHeight and a real draw-option change raise OnChange, and a same-valued SetDrawOptions does not. A failed load sends one psStarting and one psEnding and leaves the earlier frames intact. Loading a non-empty picture sends no saving progress. Speeds outside the range clamp to 0 and 1000. StopDraw with no painter still drops the cached bitmap.